Two source files each define their own hex-digit helpers: a check that wraps std::isxdigit and a hand-written digit-value routine. One file uses them for percent-encoding and decoding, the other for parsing IPv4 host components. The duplicates could drift apart, and the code already relies on GLib, which provides ASCII-only hex helpers. I want one shared, ASCII-only way of reading hex digits in both places, with no change in what the code accepts or produces.

Here, escape_stray_percent and percent_decode use is_hex to check for two hex digits after a '%', and percent_decode builds the byte with hex_value. hex_value subtracts '0' or lowercases and subtracts 'a'. The other file has near-copies, is_hex_digit and hex_digit_value, and normalized_ipv4 uses them only when base is 16. For other bases it uses std::isdigit, and any character that does not fit maps to 99 so the digit >= base check rejects it. GLib already provides g_ascii_isxdigit and g_ascii_xdigit_value, which work on ASCII only and take care of the unsigned-char cast themselves. So I remove both pairs of helpers and call GLib directly instead of moving them into a shared header.

In normalized_ipv4 this also lets me drop the base branch. g_ascii_xdigit_value returns -1 for a non-hex character, so checking digit < 0 || digit >= base covers every base. For base 10, 'a' gives 10 and is rejected; for base 8, '8' and '9' are rejected. Tests should cover: "%4a" and "%4A" both decoding to 'J'; "%zz" and a trailing "%4" each getting a "25" inserted after the '%'; bytes above 0x7f passing through unchanged; a hex component such as "0x1f"; an octal component containing '8' being rejected; a decimal component containing a letter being rejected.